The sources no longer match the project's formatting style, and the audio-probe tool is a clear case. Several lines run past the column limit. The includes at the top are out of order, with cmath placed before algorithm. The header comment is wrapped unevenly. The same kind of drift appears in the test, decoder, image and clock files. We want the whole tree to read as if the formatter had just been run over it, with no change in behaviour. That way later changes show only real edits and do not get mixed up with reflowing.

The audio-probe tool works correctly today. It reads 16-bit stereo at 44100 Hz, folds it to mono, and slides a probe of kProbeFrames across the recording to find the music. It looks for the chime only after the offset the caller gives. The file just doesn't follow the layout the formatter would produce. The kProbeFrames declaration with its trailing comment runs over the limit. The best-match assignment inside findSound's loop does too, and so do the chimeFrom computation and the afterPress vector construction in main. The include block lists cmath ahead of algorithm, which breaks the alphabetical order everywhere else.

I'll treat this as a pure reformat. I won't rename anything or restructure the code. I'll reorder the includes and rewrap the long expressions where the formatter would break them. That means breaking after the assignment's equals sign, before a conditional's body, and aligning the continued arguments of the afterPress constructor under the first one. I'll also refill the header comment so it uses the full width. Its wording stays exactly the same: it still describes the arguments, the disk-audio format and the one JSON line of output. I could shorten the kProbeFrames comment to keep it on one line, but that changes prose in a formatting pass. I'd rather let the value wrap and keep the comment beside it.

Moving the includes is harmless because only standard headers move, and their order has no effect here. The other files need the same treatment, and I'll leave their logic alone. That covers long conditions in the PNG and Ogg decoders, test loops and case tables, the aligned constants in the SDL audio header, and the three-line elapsedMs. In the clock test, the blank line between gtest and time.h goes away, so those two includes end up in one block.

For checking, nothing new needs pinning. The existing unit tests and the end-to-end audio test should pass unchanged. A re-run of the formatter should leave every file as it is, and that is the real check that the pass is complete.